Device error messages are built by a private "%1"/"%2" substitution helper in the device object code. The document code has its own near-identical copy. Keep one shared, tested implementation that any module can use, so these resource texts are filled in the same way everywhere.

Right now CDevObj::FormatDeviceError loads a resource text and passes it to a file-local FormatTwo. That helper replaces "%1" with the parameter name and "%2" with the code in one pass, so a name that contains "%2" is not expanded again. The document code declares and defines a FormatText that does the same walk, but it takes the text by value and does no reserve. Having two copies invites drift, and neither copy has a test. I'll move one version into the string utilities next to CStringX, declared in its header with second defaulting to empty. It keeps the single-pass behaviour and the const-reference signature. The device code then calls FormatText, and the document header drops its own declaration and includes the string header instead.

A simple pair of find-and-replace calls would be wrong. A replacement holding "%2" must stay literal. The test should cover that, plus inserts given in reverse order and repeated ones, "%3" and a lone "%" left untouched, empty text, and the default second argument giving "only: ".